When a cluster has many members, aligning it is slow. Each pair transforms both of its windows from scratch, so a member's window that several pairs share gets transformed again for every pair. A member's windows should be transformed once and reused by all of its pairs, and the alignment results should not change.

Today PairMeasurement::measure takes each window in turn, fetches x from the first member and y from the second, and calls PhaseCorrelator::correlate. That call copies, zero-pads and forward-transforms both inputs every time. measureAll runs each pair's measure to completion before starting the next pair, so the same stretch of one member is transformed once per pair it belongs to. I am going to give the correlator a small LRU cache of spectra, keyed on the sample pointer, the count and the plan size. For the cache to hit, two things are needed. First, pairs that share a member must request identical windows, which I get by rounding margin_ up to a power of two so their lengths mostly agree. Second, requests must arrive close together in time.

For the second point I am splitting measure into correlate(i) and fit(correlations). I am also adding windowCount and windowTime, which means storing startA_ so a window can be placed on the cluster's time line. measureAll can then sort every (time, pair, window) triple and correlate the windows in that order. An empty z marks a failed transform, and fit treats it that way. measure stays as a wrapper around the two steps. Pairs with a member that was not loaded are skipped during correlation and still reported as Unreadable. A test should check that the stepped path gives the same Result as measure.